When a serial port fails to open, the dispatcher reports the failure as small magic numbers (2, 3, 5, 13) beside a separate raw errno. Callers must know these conventions, and negated they read like ordinary errno values. Open failures should be reported as one coherent description: the result code, what kind of failure it was, and the system errno.

Today `openDevice`'s `refuse` lambda releases the lock files and records two things: `lastOpenSystemErrno_` with the raw errno, and `lastOpenErrno_` with `openErrorNumber(err)`. That function folds ENOENT/ENODEV/ENXIO/EIO into `kOpenErrorNotFound`, ENOTDIR/ENAMETOOLONG/ELOOP into `kOpenErrorPathNotFound`, EBUSY/EWOULDBLOCK into `kOpenErrorInUse` and EACCES/EPERM/EROFS into `kOpenErrorPermission`, and passes everything else through. `initPort` then returns the negation, so -3 could mean path-not-found or a passed-through -ESRCH. Beyond that, `ComPort::raiseOpenFailure` and the availability probe each re-decode the number. I want the category carried explicitly instead.

So `refuse` makes a single assignment, `openError_ = openFailure(err)`. That record carries a code, a kind and the system errno, and it replaces both fields. I drop `openErrorNumber` and the header constants. Probably the mapping lives in one shared place so every caller agrees. `initPort` returns `openError_.code`. `ComPort`, `isPortAvailable` and the tests must switch to the kind. The EIO case (a pseudo-terminal without its master) and the EBUSY/EWOULDBLOCK pairing must keep their categories. A non-tty file still falls through as -ENOTTY, now marked unsupported. Tests should pin the code, the kind and a nonzero sysErrno for each path.